On POSIX builds, the win layer builds the system locale record by reading the platform record directly, instead of querying locale information by locale id and type the way Windows code does. The win layer and the platform layer also each carry their own copy of the UTF-8 codeset check. Callers should be able to ask for the abbreviated language name, English country name and default ANSI code page of the default locale ids. Unsupported requests should fail with Windows-style errors, and the UTF-8 check should live in one place.

Right now win::SystemLocaleRecord copies plat::GetSystemLocaleRecord field by field. The same UTF-8 codeset test is written twice: IsUtf8Name in the win locale code, and an IsUtf8Codeset that is hidden in the platform file's anonymous namespace. I'm exposing IsUtf8Codeset from the plat header and deleting the win copy. That test already gives false for an empty codeset, so the empty check in LocaleRecordFromPosixName can go. I'm also adding a plat GetLocaleInfo. It accepts only lcid 0 and the user and system default ids (which the plat calendar header probably defines), and answers from GetSystemLocaleRecord. Any other lcid fails through InvalidParameter (87), and an unknown type sets last error 1004. The code page comes back as text, just as Windows returns it.

On the win side, GetLocaleInfoString wraps this call and throws Error_t on failure. SystemLocaleRecord then reads its three fields through it and parses the code page back with ParseInt. A test should set LC_ALL to something like de_CH.ISO-8859-1 and check that lcids 0, 0x400 and 0x800 all give "DES" and "Switzerland". It should also check that a foreign lcid throws with error 87 and an unknown type throws with error 1004.